The content hash that lets us recognise a file later is a hand-written XXH64 with seed 0. It is fast, but libxxhash's XXH3 is faster on the large logs we read, and we would rather rely on the library than on our own code. New files should be hashed with XXH3. Recovery journals that earlier versions wrote still hold XXH64 hashes, and they must keep matching their files, so each journal has to say which hash it uses. Both kinds need tests showing they equal libxxhash's result no matter how the bytes are split into pieces.

Today ContentHash is a plain class with no constructor arguments. It keeps four XXH64 lanes in m_acc, buffers up to 32 bytes in m_pending, and counts bytes in m_total. add feeds it a piece at a time, and value finishes the hash over everything added so far. The journal's checksum builds one of these for every header and frame. Each file record stores a hash with no word on which algorithm produced it. Switching the algorithm outright would therefore make every old journal fail its checksum and fail to recognise its files.

My plan is for ContentHash to take a kind. The Xxh3 kind holds an XXH3_state_s from libxxhash, owned through a unique_ptr with a deleter that calls XXH3_freeState. The Xxh64 kind keeps the existing lanes, so old hashes still come out the same. Because the state lives on the heap, the class needs its own copy and move operations, and a copy has to go through XXH3_copyState. A static of() covers bytes that are already all in memory, which lets checksum become a single call. On x86-64 I use the library's dispatch header so it picks SSE2, AVX2 or AVX-512 at run time. The journal header gains a byte naming the kind. The Decoder carries that kind into each decoded file record, and the encoders pass it to headerAround and appendFrame. I keep the enum values fixed, because they are written to disk.

The test should compare against libxxhash itself, not against stored constants: XXH3_64bits for Xxh3 and XXH64 with seed 0 for Xxh64. It should feed the bytes in pieces of odd sizes and cover sizes that cross the 32-byte stripe: 0, 3, 31, 32, 33, 1000 and 100000 bytes. For each case it should check value, of and size. The benchmark should measure both kinds.